Each oplog dump is named only by the second it started from. A second dump taken from the same recorded second gets the same name and replaces the first, so entries can be lost. The dump query starts after increment 1 of that second, which fits neither "the whole second" nor "after the last entry held." Dumps should start at the whole recorded second and carry a name that states the exact range they hold, from start point to last entry. Two dumps must never collide, older names must still be readable, and a dump that cannot be read back must not be named.

Today the mongodump command for a recorded second N queries `ts $gt {t: N, i: 1}`. After mongodump writes `oplog.rs.bson`, `RenameOplogDumpFile` moves it to `oplog_rs0_N.bson`, replacing any file already there. The timestamp file keeps only a second, not an increment. So the point a dump resumes from is fuzzy. The `i: 1` bound skips increments 0 and 1 of that second and takes the rest, which matches neither the whole second nor the last entry the previous dump held. The name carries only N. Two passes that both resume from N, for example when nothing moved the recorded second forward, end up with the same name, and the later rename overwrites the earlier dump. That is the data loss.

My fix has two parts. First, the query starts at `{t: N, i: 0}`, meaning every entry of second N onward. That is the honest bound when only seconds are recorded. Second, the dump is named by the range it holds: `oplog_<rs>_<from.s>.<from.i>_<last.s>.<last.i>.bson`. Using the last entry makes two dumps from the same second differ as soon as one holds more. I considered keeping the second-only name and adding a counter. A counter would keep files apart but would tell a reader or cleanup nothing about what each file contains. A name that reads back as a range lets the cleanup side compare it with what the index recorded.

To build that name, rename has to read the dump back first. `ReadOplogDump`'s summary already gives entries and the latest timestamp. It now also needs the earliest timestamp, taken as a minimum because file order is not timestamp order. The rename reports the result through an out-parameter range (from, first, last, entries, known). The from point comes from the recorded second when one exists. When the whole oplog is dumped (recorded 0), from is one increment before the earliest entry, so the name still means "after from." That needs care at increment 0: (500, 0) gives (499, UINT32_MAX). An empty whole-oplog dump is 0.0_0.0. An empty dump after second N is N.0_N.0, so repeated empty passes probably share one name, and that seems harmless since they hold nothing. If the dump cannot be read back, rename fails with "Failed to read back oplog dump [path]" and leaves `oplog.rs.bson` where it is. A dump should never get a name it might not deserve.

The name format goes through the store-format helpers, `DumpFileName` with two points and a parser. Old `oplog_rs0_N.bson` names must keep parsing, as from (N, 1) with the end unknown, because stores already contain them. The cleanup controller should only drop a listed dump when the index entry records the same range the name gives. The pass kit, the golden dump list and the boundary bookkeeping in the write-interleaving test all need updating to the new names and to from-increment 0.

In this file's tests, the command-line case should pin `"i": 0`. The rename test should walk several cases: an ordinary second, a second dump from the same second, nothing new, the whole oplog, the whole oplog starting at increment 0, and the whole oplog empty. For each it should check the path, every field of the range, that the source file is gone, and that the name parses back to the same from and last.

After all cases, every named file should still exist, which is the proof that the two dumps from the same second no longer clobber each other. A garbled dump should return 1, log the read-back failure, and stay unrenamed. The read-back test should also check the earliest entry when it is not first in the file.